Statements and blob reads through the database layer sometimes run about half as fast as they should on recent x86 processors. The slowdown appears after the window layer's text shaping has run, and it stays on every statement and every blob read from then on. The upper halves of the AVX registers are left marked in use, and the engine's SSE code pays for that. Each statement and each blob read should start with that state clear, and a test should guard this so it cannot quietly come back.

Query::Impl::run, and readBlob, hand control to the engine's client library as they find it. If text shaping elsewhere in the process has left 256-bit register state dirty, nothing in our code clears it. The engine's SSE code then runs with the false-dependency penalty, about half speed again, until something happens to issue vzeroupper. The compiler only inserts vzeroupper at the edges of AVX code it compiles itself. State left by other libraries or by assembly goes unnoticed, so it has to be cleared explicitly. The clearing goes at the two points that call into the engine: the start of run and the start of readBlob.

The clearing lives in the detail layer as clearUpperVectorState. It calls _mm256_zeroupper from a function compiled with target("avx"), and only when __builtin_cpu_supports("avx") reports AVX. That check is cached in a static, so the cost per call is one branch. Compiling the whole file for AVX would not work on machines without it. On non-x86 builds the function is empty. run and readBlob pull it in with a using-declaration.

The test has to prove the state is really clear, not just that the call happens. XGETBV with ECX=1 reports which state components are in use, and bit 2 covers the upper halves. That read only exists where CPUID leaf 0xD subleaf 1 sets EAX bit 2, so I check it together with AVX and skip otherwise. I dirty the registers with a ymm instruction written in inline assembly, so the compiler adds no clearing of its own. If the processor still reports the halves clear, I skip. Then I check after openSql and again after reading a BIKOU memo, which goes through readBlob, and confirm the value still reads back.